In the glossary window, the Open, Save As and Print buttons and the Cut, Copy and Paste buttons sit at the front of the rich text editor's formatting toolbar. With all of them in one row, the toolbar is too wide for the window's usual width, and some buttons end up hidden behind the overflow arrow. Users have to open that menu to reach common commands. All file, clipboard and formatting buttons should be visible at once at the window's normal width, without resizing, and should keep their shortcuts and behaviour.

Today `buildToolBar` takes the editor's own toolbar from `cxRichEdit1->toolBar()`. It creates the six actions with `toolAction` and inserts them in front of the first existing formatting action. They go in as two groups, Open/Save As/Print and Cut/Copy/Paste, each followed by a separator. One row then holds the file buttons, the clipboard buttons and every formatting button. At the window's width that row overflows, so some buttons are only reachable through the extension arrow.

I want the file and clipboard buttons in a toolbar of their own, stacked above the formatting row. I could trim the formatting bar or switch it to icon-only, but that changes the shared editor component for every user of it. Widening the window only moves the problem. I'll create a `QToolBar` named `tbGlossar` as a child of `pnlEditor`, with `Qt::ToolButtonTextBesideIcon`, and insert it at index 0 of `pnlEditor`'s layout. That places it above everything already in the panel. Then `toolAction` targets `tbGlossar` instead of the editor's bar, and I append the actions with one separator between the two groups. The editor's toolbar stays untouched, holding only formatting. The window class needs a `tbGlossar` member and a forward declaration of `QToolBar` in its header.

A few points need care. Inserting into the layout uses a `static_cast` to `QVBoxLayout`, so I have to confirm that `pnlEditor` really gets a vertical box layout where it is built; if it doesn't, the cast is wrong. The old code set `actCut` to `Qt::WidgetWithChildrenShortcut`, because the editor handles Ctrl+X itself while it has focus. In the new setup I need to look at how Ctrl+X on the new toolbar and the editor's own handling interact, so the key still cuts exactly once. I also need to check whether `toolAction` already adds the action to the bar it is given, since I also call `addActions`. The later code that wires `actCut` and `actCopy` to `cxRichEdit1->textEdit()` stays as it is.

A test should find `tbGlossar` by object name and check the order: Open, Save As, Print, a separator, then Cut, Copy, Paste. It should confirm that the editor's formatting toolbar no longer contains these actions, and that the new bar sits above it in `pnlEditor`. If it's practical, it should also check that neither toolbar shows an overflow extension at the window's default size. Ctrl+O, Ctrl+P and Ctrl+X should still trigger their actions.